The traditional-text conversion takes a needlessly roundabout path. It encodes the whole text to code page 936 bytes, fills a separate byte buffer, and decodes runs of those bytes back to text, stitching back in the characters that have no code page 936 form. Every character's bytes already decode back to that character alone, so the byte round trip adds nothing but complexity. It also forces the code page interface to expose whole-run decoding. Callers are warned away from that kind of conversion because it can drop characters. The output should stay exactly as it is now, with the text produced directly character by character.

Right now `traditionalText` encodes each code point with `encodeChar`, concatenates the bytes into `sourceBytes`, and records each character's byte count, with 0 for characters that have no form. It builds a blank `destination` of the same length. For each Han character whose mapped form differs, it copies in the traditional bytes when their size matches the count, and otherwise copies the original bytes. It then walks the characters again and calls `codePage.decode` on each run of bytes between kept-aside characters, appending those characters as they were.

The key fact is that `encodeChar` returns bytes only when they decode back to the single character. The implementation checks this with `decode(encoded) == character`. So decoding a character's bytes can only give back the character they came from, and decoding a run of whole characters is the same as concatenating those characters. Because of that, the whole pipeline reduces to a per-character choice. I keep the source point, or I take `mapped[i]` when the point is Han, differs from its mapping, has a non-empty form, and the mapped point's form has the same byte length. The `length > 0` guard matters. In the old code a formless source character had count 0, and a formless mapped character would also have 0 bytes, so the lengths "matched" but the character was still kept aside. The guard preserves that: formless characters, including lone surrogates, stay exactly as they are.

I prefer this to keeping the byte buffer and merely tidying it, because the buffer is exactly what ties the caller to `decode`. Once nothing calls `decode`, I can drop it from the `CodePage936` interface and from the `QByteArrayView` include, and reword the header comment around per-character forms. In the implementation, `decode` stops being an override and moves into the private section beside `encodeUncached`, since `encodeUncached` still needs it for its check. The `<algorithm>` include goes, since `std::copy_n` is no longer used. I should look for any other caller of `decode` through the interface before removing it.

Tests should pin down the cases that must not change. A Han character whose traditional form has the same byte length gets replaced. One whose traditional form differs in length or has no form stays as it is. Characters without a code page 936 form, such as U+200B or U+FEFF if they lack one, keep their place, and so do lone surrogates. Every other character keeps its position, so the output has one code point per input code point.